Connecting to a peer and reading from a socket need two fixes. The socket code has its own private way of resolving a host and connecting with a timeout, which should instead match the project's one shared behaviour for that. Receiving also has problems. Bytes that have already arrived are only taken after a poll, an interrupted or spurious wake-up is not clearly retried, and a read whose time is already spent should fail at once. This matters because peer file fetches now carry an overall deadline and a stop flag, and reads must respect both.

Today connectTo does everything itself. It resolves the host through resolveIpv4, which accepts a dotted IPv4 address or falls back to getaddrinfo restricted to AF_INET. It opens a SOCK_CLOEXEC socket and optionally binds a local address. Then it switches to non-blocking, starts connect, waits for POLLOUT up to the timeout, checks SO_ERROR and switches back to blocking. Every failure yields an empty Socket. The project has connectWithTimeout in core/platform/ConnectWithTimeout.h, which takes the same address, port, timeout and local address. So connectTo can shrink to wrapping its descriptor in a Socket. That drops resolveIpv4 and the netdb.h and vector includes. I am not rewriting the helper here, so I keep the contract as it is: an invalid Socket on any failure. I still need to check that connectWithTimeout returns a descriptor Socket can own, or a negative one on failure, and that it keeps the blocking mode and close-on-exec flag callers rely on.

With that body gone, I have to look again at whether bindTo, setBlocking and socketAddress still have users in this file. If any of them is left in the anonymous namespace with no caller, it will draw an unused-function warning.

The larger issue is SocketChannel::receiveSome. It fixes a deadline from waitLimit() and then loops. Each pass checks the stop flag, polls for POLLIN for at most kStopCheck, and on readiness calls tl::receiveSome with the current time as its deadline. So even bytes already sitting in the kernel buffer cost a poll first. A readiness report that turns out to have nothing behind it goes to a helper that is effectively told its time is up.

I want the order reversed. After the stop check, try recv with MSG_DONTWAIT. A non-negative result goes straight back, and that includes 0, the peer's orderly close. EAGAIN, EWOULDBLOCK and EINTR mean nothing is there yet, so I wait with waitReady and go round again. Any other errno is a real failure and returns -1. The wait's own result no longer decides anything, because the next recv tells the truth, so spurious wake-ups cost one more loop and nothing else. I considered keeping the poll-first shape and only fixing the deadline passed to the helper. Reading first is simpler, though, and it avoids a system call per chunk on a busy connection.

The limit gets one explicit rule. If waitLimit() is already zero or below, I return -1 before touching the socket, even if data is waiting. The peer fetch limits now carry an optional `until` alongside the idle and whole bounds, and once that time has passed the fetch should end rather than drain a few more bytes. The stop flag is still checked at the top of every pass, ahead of the recv. So a raised stop ends the read at its next turn even with data pending, which matches "ends the fetch at its next wait" in PeerFileLimits.

Tests should cover several things on a socket pair. Bytes written before the call come back at once. A closed peer gives 0. A zero or expired limit gives -1 even with bytes queued. A stop flag set before or during the wait gives -1 within about kStopCheck. Nothing arriving gives -1 near the limit. For connectTo, a refused or unreachable target and a bad local address should each produce an invalid Socket within the timeout.